Several GUI tests each carry their own copy of the code that runs xdotool to move the pointer, click, or search for and resize windows. The copies drift apart in how they wait and judge success. Running xdotool and checking that it succeeded should live in one shared place, so every test treats real X input the same way.

In this test file, a local helper named Xdotool starts a QProcess for xdotool with the given arguments. It waits up to 5000 ms, treats a zero exit code as success, then calls QTest::qWait(50) so the X server's input can arrive. ClickOn uses it to move the pointer to the widget's centre, nudge it one pixel right, and click button 1. Other tests carry near-identical copies. One asserts inside the helper with QVERIFY and QCOMPARE. One returns stdout instead of a status. The shared XInput header already declares an Xdotool that returns output, so a local function with the same name would clash or confuse once that header is included.

I'll declare XdotoolSucceeded in XInput.h as "ran and succeeded within 5 s". Here I include the header and keep a thin local wrapper, renamed SendXInput, that calls it and keeps the 50 ms settle wait. I keep the wrapper rather than calling the shared function directly because the callers rely on the pause after each event. A test should confirm that ClickOn still reports false when xdotool fails or times out. If this file no longer uses QProcess anywhere else, its include can go too, but that still needs a look.